Several headers, including the SettingValue one, break from the project's formatting style. Access specifiers such as public:, signals: and private: sit at column zero instead of being indented one space. The QML registration include is mixed in with the plain Qt includes. These headers should be brought into line so formatting checks stay quiet and diffs stay clean.

SettingValue's header puts public:, signals: and private: flush left. Other headers in the same codebase, such as AttachmentListModel, already indent them by one space. It also lists QtQml/qqmlregistration.h alphabetically among QObject and QVariant. The same drift shows up across many QML-facing headers: AppDelegate, AboutModel, HotKeyRecorderModel and ConfettiView. This is probably because they were written before the formatter's rules were settled, or without running it.

I'll put the registration include in its own group right after #pragma once, separated by a blank line from the remaining Qt includes. That matches how the formatter will probably group it, so a hand-placed order won't be undone on the next run. I'll also indent the access specifiers one space. Nothing semantic changes: the properties, methods and members stay as they are. The only check needed is that moc and the QML type registration still build, and that running the formatter afterwards leaves these headers untouched.